When a customer return is recorded, each returned item should carry a reason taken from dictionary "05". Typing a code that isn't in the dictionary should offer the picker, and leaving the picker with ESC should ask for the reason again. The chosen code must be saved with the item line.

The end-to-end suite in ItemsE2E already drives keystroke scripts (like QuickSaleScannerBurst) and checks screens, exit codes and stored rows through Run, FirstShowing and Items. For returns, the item entry flow needs a per-item reason prompt backed by dictionary "05". An unrecognised code should open the picker instead of being rejected silently, and ESC from the picker should go back to the prompt, not abort the item. The prompt and validation belong in the return flow. The stored item row probably needs a new trailing column for the reason code, and Items() has to read it back.

The test starts a return via 2901 and confirms through the "Jól írta" prompt. It enters item 10100001, types 9 as an unknown reason and waits for the picker showing "Minőségi". It presses ESC, then enters 2. It should pin down three things. First, the session exits with 99. Second, a screen shows "Visszáru oka   : 02" next to its "Szállítási sér…" description. Third, exactly one item row is stored and its last field is "02", which proves that ESC re-asked for the reason rather than saving nothing.